Opening a schedule leaves several rough edges. The activity tree does not open fully expanded. Its tree column cuts off the IDs of the deepest rows, and the resources page truncates its column headers. After File > Close, the activity sort and column filters stay in place, so the next file can show no rows at all. A load that finishes while the progress dialog is still updating can end badly. Opening a normal file also prints warnings. Opening should give a readable, expanded view with no console noise, and closing should leave a clean state.

Today checkShownProject triggers actionExpand_All itself before it checks that the Gantt chart paints bars. The test therefore hides the fact that the built-in layout does not open expanded. I want it to assert the state the user actually gets. Every row with children should be expanded. For each non-group row at the deepest level, the tree column should be at least (depth + 1) indentations plus the ID's text width, capped at 400 pixels. The column should also stay within 400 unless the tree is flat. On the resources page, every visible header section should be at least as wide as its header text, capped at 300. With these checks in place, the explicit expand before grabbing the chart goes away, and the chart check confirms that the opened layout already paints bars.

For the width itself, the view gets a fitTreeColumn(maximum) that only ever widens the section. It measures just the deepest non-group rows and reads the column description once, because a large schedule has tens of thousands of rows. Measuring every row, or calling resizeColumnToContents, would be slower and would size the column by shallow summary rows that are not the problem. The test formula leaves out the delegate margins. That keeps it a lower bound the implementation must meet, not a copy of its arithmetic.

The progress case is subtle. Once a QProgressDialog has been shown as modal, setValue() runs the event loop. A queued finished() from the loader can arrive inside that loop and hide or delete the dialog while setProgress() is still working on it. To reproduce this, I call showProgress(), force the dialog visible through its protected forceShow slot, queue an emit of the loader's finished(), and then call setProgress(90, "Reading"). projectLoadEnded must fire exactly once. No progress dialog may be visible afterwards, including after a qWait(0) that lets any deferred deletion run. The fix probably has setProgress guard the dialog pointer or defer teardown. What the test pins down is the outcome, not the mechanism.

For console noise, I install a message handler for the length of one open. It collects messages in categories starting with "tarvik", plus default-category messages that carry a file context. Qt's own release build has no context, so its messages pass through to the previous handler. That way this program's output is judged without failing on Qt internals. The bare qWarning in RyGroupedTreeView::drawRow moves into a tarvik.views category, so it remains visible to this filter if it ever fires.

Closing should reset the activity view completely. The test sets a value filter on "Activity Name" that matches nothing, marks that header column as filtered, sorts descending, and records the Columns action's icon. After actionClose, the proxy's valueFilters must be empty, sortColumn must be -1, and the header must report no filtered columns. The icon must also differ from the filtered one, since it follows the filter state. Reopening the sample must then show rows. That is the user-visible symptom this guards against.

Each new slot gets declared in the private slots list, and the test needs the filter proxy, resources view and QTableView headers. In the samples test, the old QSKIP for unreadable files hid failures. Data rows there now come only from files the reader accepts, and a finished() signal is then required.